The archive format is documented nowhere as a whole. The block header describes the marker, block types, flags and parsers, but not how a file is laid out from its first byte: the optional installer module and message block, the block order, the common block prefix, the file block fields, and how split, solid and encrypted archives differ. The writer's comment holds only a partial sketch of the order. Anyone reading or extending the reader or writer has to piece the format together from code. A single authoritative description is wanted, and other comments should point to it.

Today the block header's opening comment says only that it holds the marker, block types and flags, the in-memory records of main, file, service and end blocks, and their parsers, which read no further than `available` and the header's own size. The only description of the archive's overall shape sits in the writer's comment, and it is partial: module, marker, main block, optional CMT service block, file blocks with their data, end block. It says nothing about the message block, the ACL and STM service blocks after an entry, the 7-byte prefix, how a reader skips unknown blocks, or the field order inside a file block. That knowledge lives only in the parsing code, so every change to the reader means reading it all again.

I'll put the full picture at the top of this header, since it owns the parsers and records, and have the writer's comment refer to it instead of keeping a second, drifting copy. The description covers the file order, the prefix fields (HeaderCrc as the low half of CRC-32 over the header from BlockType on, with HeaderSize counting the prefix), and the data area under LongBlock: DataSize for generic blocks, packed size for file and service blocks. It also gives the file block fields in order, with the optional high sizes, the name-field encodings, salt and extended times. Finally it notes folders (all DirectoryCode bits), the per-part CRC rule for split entries, solid state, and the salt-plus-16-byte-unit layout of encrypted headers and data.

This change is to comments only, so no behaviour moves and no test is needed for it. Each claim still has to match the parsing and writing code: the prefix size, the field widths, the order of salt against extended time, and how encrypted headers are padded. I'll check each one against the code before settling the wording.